The regression tests have a private helper that opens a main window on a temporary folder, with prompts answered automatically, login skipped and tables opened. Other suites now need the same setup, for example to test saving and restoring folders through the menu frame. They should share it instead of copying it, so that it cannot drift between suites.

Today TestRegressions::makeMainWindow does everything inline. It clears the "KV"/"N3Z" QSettings. It splits the temp folder's path at the last '/' into a directory with its separator and a folder name with the four-character extension chopped, then sets that as the current location. It builds a TMF from test::programDir(), makes askOverride always return mrYes and turns loginOverride into a no-op. Finally it sets session().currentUser to 1 and calls OpenTables. The save and restore code paths (Enregistre now going through the session's connection, Charger checking the archive before closing the session) probably want tests driven through a real main window. Duplicating these steps in each suite would let them diverge.

I'll move the body into a shared test fixture header and keep makeMainWindow as a one-line forwarder, so existing callers and cleanup() stay unchanged. The shared version must keep every step, especially the settings clear and the location split, or the tests start depending on each other's state. The regression suite should still pass unchanged. New tests can then check that a refused restore leaves the session and the remembered location as they were.